The topic and content-filtered topic classes state in comments that some members and methods are only touched under the engine lock, but nothing enforces it. A compile-time thread-safety check should reject any access to a topic's mutable state (QoS, inconsistent-topic status, reference and user counts, filter parameters, deleted flag) made without the engine lock, as the other entity classes are getting.

Today TopicImpl keeps qos_, inconsistent_, references_ and users_ as plain members. FilteredTopicImpl does the same with parameters_ and deleted_. inconsistent_with_another only has a comment saying it runs under the engine lock. A call path that skips the lock compiles quietly, and a data race would only show up at runtime. The participant, publisher, subscriber and reader headers are being marked with ZORVEX_GUARDED_BY(engine_lock) and ZORVEX_REQUIRES(engine_lock) in the same sweep, so the topic header should follow the same pattern. That way the analysis covers the whole entity tree rather than stopping at topics. Members fixed at construction (participant_, name_, type_name_, type_, related_, filter_) stay unannotated because they never change. listener_ is left alone too, since ListenerSlot probably handles its own synchronization.

Putting the annotation before the default initializer keeps references_ = 1 and users_ = 0 as they are. The counts' comments stay attached to them. Once these members are annotated, the analysis will probably flag every function that reads them without the lock, such as the get_inconsistent_topic_status override and the QoS getters and setters. Each one needs a look: it either takes the lock or gets its own requirement. The key test is a clean build with the thread-safety warnings turned into errors.